When the chart window is full screen, the first paint after it opens or is resized is slow. The window system hands over a new backing buffer as large as the chart, and each of its pages faults in one at a time while painting writes to it. The first frame after a resize should appear without that stall, with no change to what is drawn.

Today CanvasWidget::paintEvent opens a QPainter on the widget and draws the shared QImage it holds through a weak pointer. The painter writes into the window's backing store. For a full-screen window that buffer is as big as the chart and is reallocated on every resize. The first paint therefore touches freshly mapped memory page by page, and each first touch faults separately. The project already has a helper, PrefaultPages in platform/MemoryPrefault.h, that maps a range in one call. I'll use it on the backing store's image right before the QPainter is created. The alternative is to prefault in resizeEvent, but Qt may not have reallocated the buffer yet at that point. Doing it lazily in paintEvent catches the buffer that is actually about to be written.

Not every platform backs the store with a QImage. I'll check backingStore() and paintDevice() for null and require devType() == QInternal::Image before casting. To avoid redoing the work on every frame, I'll remember the last prefaulted constBits() pointer and skip when it matches. That pointer probably changes when Qt reallocates, which is exactly when the work is needed. A new buffer that happens to reuse the same address would be skipped, and that is acceptable. A test should check that painting still works when there is no image-backed store, and that repeated paints at the same size prefault only once.